The price catalog check refuses catalogs that the game could play with. It demands a non-empty, non-negative WIDTH, PRICE, INCOME, WEAR and BUILD on every catalog row, even though the floor, the stations and the comfort items use only some of those fields. A catalog with blanks or odd values in fields nobody reads is rejected, and then nothing can be bought. A catalog should be judged only on the fields the game actually uses. When a row has several bad fields, the message should name the first one.

The load error text also needs fixing. It says every listed table starts empty, but a refused catalog keeps its rows. The text should describe what really happens to each table.

Right now `CheckCatalog` walks every id in `kCatalogIds` and, for each row, loops over all five integer fields. It flags a field that is null or below zero. The loop has no break, so when a row has two bad fields the message names the last one, not the first. The cause of the over-strictness is this single field list. The room types 1 to 5 read width, price, income, wear and build. The floor row reads only a price. Stations 11 to 13 read price and income. Items 21 to 24 read price and wear. A blank build time on the floor, for example, fails the catalog for no reason.

I'll give each row its own list of read fields and keep that list in the table's field order, so the first bad field reported matches the first one a reader of the file would meet. The loop breaks on the first negative value. I also want to drop the `IsNull` test, because the game reads an empty integer as 0. Judging a row the way the game reads it means an empty build time counts as "built at once", which is fine. An empty room width becomes 0, and the existing width check for ids up to 5 still catches it as not being 1 to 10 cells wide. I could instead keep the null test but skip it for unread fields. That would still refuse values the game handles fine, so I won't. Any further range checks in `CheckCatalog` after the width check still need a look, to make sure they only touch fields the row's type reads. A station's wear, for instance, should not be bounded.

The refusal path pushes a load error and adds tRooms to `unloaded_`, but the rows stay in the table. `LoadErrorText` then says flatly that "these tables start empty", which is wrong for the catalog. I'll record the refusal in a member flag, reset it at the start of `CheckCatalog`, and declare it in the header. With the flag, the text can say which tables start empty only when some table really failed to read. When only the catalog was refused, the message should just say its file is not saved at exit.

Tests should write catalogs with truly empty fields and with negative or out-of-range values in unread fields, and expect acceptance with no load errors. They should also cover an empty room width, a negative floor price, a negative station wage and a negative item wear, each with its exact message. Two bad fields in one row should show that the first field in field order is the one named.